When a player joins the lounge, the host's state sync tells them which Reversi tables are busy, but not who holds each seat. A newcomer can therefore try to sit at a seat it only believes is free, and can act on reserve, move or pass messages from players it cannot yet place. Every member that was already present also has its own Reversi tables overwritten by each newcomer's sync. The host should send a newcomer its Reversi tables along with the sync. Members who are already present should keep their own view of those tables.

Today the host answers each newcomer with an announce and a MSG_STATE_SYNC. Every non-host applies that sync wholesale. In the lounge test, c takes b's table_state[4] and its seat name when d joins. That is how members learn the bingo and other state, and it is also the only way they learn the Reversi tables. The Reversi side, though, keeps its own record of who holds each seat (holder_ per table and seat). The seat-holder checks (claims_cross, sits_at, the start check against holder_[t][1]) rely on that record. The sync carries table_state and names but none of the holder ids, so a newcomer ends up with busy tables it cannot attribute to anyone.

The fix is for the host to follow each sync with a second message, MSG_SEAT_HOLDERS. It carries a copy of the host's packet with the holders written in by write_holders. Only the host sends it, and only to greet a newcomer. I prefer a separate message to widening the sync. The sync is consumed by every member for the non-Reversi state, while the holders matter only to the client that lacks them. Keeping them apart also lets a member that already knows its tables ignore them. With the new message in place, a present member should stop taking the Reversi table state from a sync altogether, since its own record is built from the reserves and cancels it has seen. So in the test c's table_state[4] stays 0 after d joins, while d gets 2 from b.

A newcomer is in an awkward window between joining and receiving the host's tables. In that window o_yoyaku should refuse a seat outright, with the same "cannot sit" box as for a full table, because no seat is known to be free. Reserve, cancel, game-start, move and pass messages that arrive in that window should be held rather than judged against an empty holder record. They are replayed once the tables arrive. The hold needs a cap (kMaxHeld, 256) so a host that never answers cannot grow it without bound. Host handover matters too: after the host leaves, the oldest member takes over, and it must send its tables to the next newcomer just as the first host did.

The table-level test harness needs the same notion. Its first client is the host, and each later client is handed the host's holders on joining, as if it joined before the test. It also gains a way to deliver session system messages.

In this lounge test, the greeting test should pin the host's sent sequence as announce, sync, holders, once per newcomer. It should keep b sending only an announce and c sending nothing. The host-change test should give b a non-Reversi change (ba_table_state[3]) so the wait condition reflects what c still takes from the sync. It should check that d learns both b's Reversi seat and that table, and that c's Reversi table stays untouched. The new host's last message should be MSG_SEAT_HOLDERS.